The options dialog has no working file-association page. Users on Linux cannot make the viewer the default application for the image types it reads, and cannot hand a type back to the previous application. The page should list every extension the viewer can open, including those supplied by Susie plug-ins. It should tick the types the viewer already owns and apply changes when the user presses OK.

Right now actShowOptionExecute gives the options dialog only one custom page, the Susie page at index 6, which is built from the live plug-in set. Page 7, the association page, gets no factory, so it cannot be built with what it needs. That is the running executable, the user's association files, and the list of readable extensions. I'm adding a factory for page 7 in the same way. The readable list is TFileAssociator::DefaultExtensions() split on ";" with SplitList, plus *FSusieExtensions when that is set, so plug-in formats also show up.

The association files come from TAssocFiles::ForUser. I pass it the option file's folder, taken from QFileInfo(option.FileName).absolutePath() with a trailing slash, so the page follows the configuration in use. The executable path needs a new ProgramFolder::ExecutablePath(). It reads /proc/self/exe and gives back an empty string on failure or truncation, so the page must cope with that. The page also writes the extension list into the ini, which probably relies on the new TProfileFile::DeleteKey to clear duplicate keys. Tests should pin down several behaviours:
- first-visit ticks follow mimeapps defaults;
- ticking one extension ticks the rest of its type;
- OK sets the default, and unticking restores the previous application;
- a configuration that cannot be written reports an error.